The reports that the LibreOffice Writer backend produces look unfinished next to Word's. Several things are wrong or missing today. The cells of tables are justified and hyphenated, so the words in narrow columns stand far apart. The columns are of equal width, and the header row does not repeat on later pages. There are no page numbers. Headings have no outline level, so the PDF has no bookmarks. The closing block can split across pages. Drawings do not take the Italian locale, and the PDF is a plain export.

The wanted result is a report typeset for its reader: readable tables, numbered pages with no footer on the title page, headings that become bookmarks, and a closing block that stays whole. The PDF should be tagged PDF/A-2b, the format that public offices file.

Today the Writer backend stops at the bare look. After autoformat it writes the texts back and sets only the table's font size. justifyAll sets ParaAdjust to BLOCK on the whole text, so cells become justified as well. The document defaults set the Italian locale and switch on hyphenation, with no limits on it. exportPdf calls store with the writer_pdf_Export filter and passes no filter data. Nothing in the class knows about footers, headings or keeping paragraphs together. The interface now has a typeset call that takes a Typesetting: the headings, whether there is a title page, where the kept closing block starts, and a footer pattern. This backend has to implement it.

For the cells, I add a cellLook helper that runs after autoformat. The style brings its own face, so I set the document's face again; documentFace gives the pending font name, or else the applied one. I also set left alignment and no hyphenation on a range that covers every cell. I keep that range in tables_, because justifyAll runs later and would make the cells justified again. justifyAll therefore restores LEFT on each stored range. Clearing tables_ on reset keeps stale references from surviving into the next document.

Column widths should come from the texts, not be equal. The shared columnWidths helper takes the rows, the available width, an em and the padding on both sides. I turn its widths into TableColumnSeparators on Writer's whole of 10000 parts, and I skip that step when the text width is not positive. RepeatHeadline and TableBorderDistances go in the same place. The test reader works back from the separators using TableColumnRelativeSum, so rounding should stay close to the intended widths.

typeset finds each heading as the last paragraph that matches an anchored, escaped regular expression. It takes the last match because the title page may repeat words. Each heading gets OutlineLevel 1, no hyphenation and keep-with-next, and its look stays as typed. With a title page, the range from the document start to the first heading loses hyphenation. The kept block runs from its first paragraph to the end, with keep-together and no split. The footer builds "pagina %1 di %2" from PageNumber and PageCount fields. The loop skips a placeholder that is missing or out of order, since indexOf returns -1, below from. FirstIsShared is false when there is a title page, so the first page gets no footer text. The bottom margin gives up the footer height, with a floor of 600, so pages hold about the same amount of text. Otherwise the page count that the closing block quotes would shift. To support this, I pull standardPageStyle out of textWidth and cache it in pageStyle_.

Hyphenation gets limits: at most two hyphens in a row, and pieces of at least three characters. The drawing layer defaults take CharLocale it-IT too, so text boxes are Italian. The PDF gets FilterData with SelectPdfVersion 2, UseTaggedPDF and ExportBookmarks. store takes an optional sequence and adds FilterData only when it is non-empty, so saving as a document is unchanged.

Tests should read the document back and pin down several things: OutlineLevel and keep-with-next on the headings, and ParaSplit off through the closing block. Cells should be left-aligned and unhyphenated even after justifyAll. Cell padding should be set, RepeatHeadline should be true, and column widths should be unequal where the texts differ. The language of the standard style should be checked too. The recording test should check that typeset comes before the final page count.